Some users keep Drovaly in a folder they cannot write to, such as one that only an administrator can change. The fault tests cover programs that end while their windows are hidden, a planted DLL, a storm of triggers, and settings.dat changed while the program runs, but nothing checks this case. The program should start and read its settings from such a folder, and hiding and restoring should still work. A save that cannot be written, whether on going to the tray or at shutdown, must not crash the program, damage settings.dat or leave stray files. The program should also exit cleanly.

The fault tests in this file each stage one thing a user's desktop can do to Drovaly, then check that nothing crashes and no live window is left hidden. None of them runs the program from a folder it cannot write to. That is the case where every save fails: the save on minimizing to the tray, the save at shutdown, and any journal write. A failed save that truncates settings.dat first, or leaves a temporary file behind, would go unnoticed.

Making a folder unwritable is the hard part. Setting the read-only attribute or an ACL is the obvious way, but the tests may run as root or an administrator, who would write through either. So I want a read-only view of another folder. scripts/test.sh can mount one where the environment allows it. The test takes the source and the view paths from two environment variables and skips when either is missing, so a machine that cannot mount still passes the suite. It puts Drovaly.exe and a known settings.dat into the source and checks that the view shows the same bytes. It then tries to create a probe file through the view and requires that attempt to fail. This way a mount that quietly allows writes fails the test loudly, instead of passing for the wrong reason. A small destructor object deletes both files from the source afterwards.

The settings bytes are the same record the PlantedDll test writes: Esc as the key, three empty slots and one entry that points nowhere. One row in the list view therefore proves the settings were read. I build them inline again and do not share a helper for now. While I'm here, I rewrap a few long lines in this file and in the support file, such as the Le32 loop, the MatchWindow condition and the session's ChildProcess construction, so they fit the project's line width. These lines only change layout.

The flow then pins down the behaviour. Escape hides the helper windows and Escape brings them back, so hiding works even though the journal cannot be written. Clicking the clear button turns the first edit into なし. Minimizing sends the window to the tray and triggers a save that must fail. After a short pump the process must still be alive, and settings.dat read through the view must equal the original bytes. Then WM_CLOSE runs the shutdown save. The test expects exit code 0 within the wait and the same bytes again. The captioned helper window must be visible at the end.

One edge case is a save that writes elsewhere when it cannot write beside the executable, or that leaves a temporary or journal file in the folder. To catch this, I list the source folder, skipping names that start with a dot, and require exactly Drovaly.exe and settings.dat. Because the view is read-only, anything extra would have come from outside the view, which is why I list the source rather than the view.

The program itself may need changes if any of these checks fail, for example a save path that opens settings.dat for writing before it knows the write can finish, or a journal write that is not guarded. I still need to look at the save and journal code, and at how scripts/test.sh sets up the mount and the two variables. The header comment gains this fault, and the file needs cstdlib for getenv and set for the folder listing.